When the recorder is started with a base folder where nothing can be created, start currently reports success. The recording then runs, and all of its data is lost. Start should fail in this case and leave the manager not recording, so that a later stop has nothing to end and returns false. Callers need this failure to learn that no data is being kept.

The RefusesBadStarts test already shows that start returns false for an empty name and for an unknown mode, and that is_recording stays false afterwards. What it does not check is a folder path under which no directory or file can be made. I suspect LogManager::start creates the folder and opens the output file without checking either result, or checks them only after it has set its recording state. In that case the call succeeds and every write later goes nowhere. The fix is to make start try to create the folder and open the file first, and to commit to the recording state only after both succeed. On any failure it returns false and keeps nothing half set up. Catching the error later, at write time, would still give the caller a false success from start.

I will use a path under /proc, where directories cannot be created. The test should check three things: start returns false, is_recording is false, and stop in dump mode returns false because nothing was started. The last check confirms that no partial session is left behind. After the failed start the console stream should still be present.